dBASE tables whose header leaves the code page byte empty, such as old Russian DOS files, are read by the command-line tool as Windows-1250 with no notice. Cyrillic names come out garbled, and an UPDATE would write text back in the wrong encoding. I want three things. The tool should warn on standard error when it has to guess. Users should be able to name the real code page with --code-page (for example "866" or "OEM 866"), and an unknown one should be an error. Writes to such a table should be refused unless the code page is given. When a write does go through, every byte outside the changed field should stay as it was.

A table with no code page recorded is probably opened today under the Windows-1250 default, and nothing says so. That is harmless for plain ASCII. For a DOS table in code page 866 the names are mojibake. An UPDATE is worse: it would decode the 866 bytes as 1250, append to them and encode the result as 1250, so the stored text changes in ways the user never asked for. The fix has three parts. The guess is reported. The user can override it. Writing text under a guessed encoding is refused. The GUI side reports the same fact in the pane's status bar with the wording "code page not recorded; shown as Windows-1250.", and the CLI warning should use that wording, prefixed by the program and command.

I want --code-page to take both a bare number ("866") and the name form ("OEM 866"), since users will type either. An unknown value such as 9999 should stop with exit code 1 and not fall back silently. I could also make the guess smarter, for example by sniffing byte frequencies. That would still be a guess, and it would still be wrong on short tables. An explicit option is more predictable, and it gives the refusal message something concrete to point at. Reads stay allowed under the default, because a warning is enough there. Writes are where the damage happens.

For the test I build the file by hand, so its header is exactly what I mean. It is a dBASE III signature, one record, a header length of 32 plus two 32-byte field descriptors plus the terminator, and a record of 1+8+3 bytes. The fields are NAME C(8) and QTY N(3). Byte 29, the code page mark, stays zero. The record holds the 866 bytes of a Cyrillic name and a quantity of 5, and the file ends with 0x1a. I keep a copy of the bytes so I can compare exactly afterwards.

The test then checks the following. A plain dump exits 0 and carries the warning on standard error. A dump with --code-page 866 has empty standard error and shows the name correctly with ",5". A SQL WHERE on the Cyrillic literal matches when given "OEM 866", which shows the option reaches query parameters as well as display. The 9999 case fails. An UPDATE without the option exits non-zero, names --code-page in its error and leaves the file byte-identical.

The last case is the UPDATE with --code-page 866. The NAME field must become the same 866 bytes followed by "x" and a space of padding. After I restore the three bytes of the last-update date in the header and the eight field bytes, the file must equal the original. That pins down that the header's code page mark is not silently filled in, the record count and EOF marker are untouched, and QTY is rewritten identically. If the writer currently stamps a code page byte on save, that behaviour needs a look, because this comparison would catch it.